The variable dialogs tell the user to highlight variables "and press <Enter>". Today Enter only confirms, so the highlighted variables are dropped and the dialog answers as if nothing had been chosen. Enter should take the highlighted variables, then confirm, as the prompt promises.

Right now the dialog view turns Return/Enter into VariableAction::Confirm. In Tq30 and Tq030, Confirm only accepts whatever is already in the chosen list. A user who highlights variables and presses Enter, as told, gets answer 0 and nothing chosen. I want a separate action for the key, not a change to Confirm itself, because the "Утвердить" button must keep meaning "confirm what is chosen." Each dialog then decides what Enter means. In Tq30 it moves the list-0 selection into list 1 and confirms. In Tq030 it routes to Include when nothing is chosen yet and something is highlighted, since Include already confirms there. Otherwise it confirms. Tq31 treats Enter as Confirm, because X and Y go through their own buttons.

The view's keyPressEvent has to send the new action, and the enum needs the new value. Tests should cover several cases. A list dialog with two items highlighted should answer 1 with both chosen. With none highlighted it should answer 0. A single dialog should take its one highlighted item, and when several are highlighted it should take the first. A GUI test should press Return on a highlighted row.